The window-proc header declares its own number formatter for the middle-button capture text. The same six-significant-digit formatting is probably wanted elsewhere in the shell, so it should live in one shared place. The capture output must stay exactly as it is today.

Right now the window-proc header declares formatCaptureNumber, and the source file implements it. It takes snprintf's "%.6g" output, adds a decimal point when the mantissa has none (skipping nan and inf), and pads the exponent to a sign plus three digits. captureCameraValues is its only caller outside the CaptureNumbers test. The helper has nothing to do with message handling, so I'm removing the declaration and the implementation from this file. The capture will call formatSignificant6 from shell/dev_tools.h instead. That header probably already holds, or now gets, an equivalent formatter, and I need to check it covers the same cases: 2 -> "2.", 1e-05 -> "1.e-005", and negative values.

With the formatter gone, the cstdio and cstring includes in the source are no longer needed. The CaptureNumbers table test moves to wherever formatSignificant6 is tested, so that the edge cases stay covered. The existing middle-click test still pins down "Cam :1.5,-2.,0.2" and the other capture lines. I'll also add a test that runs the real ShellWindowHooks against engineContext.camera.eye and checks for the "MCr :4.,-0.5,12." line. The access-specifier indentation changes are only formatting.